The real-file-dialog tests answer the file dialog by polling timers. A zero-delay timer looks for the active modal widget, and a fixed 300 ms timer later checks whether a question box appeared or the dialog stayed open. This is timing-dependent: a slow machine can misreport the result, and every test pays the wait. The outcome also lives in a caller-owned string that lambdas capture by reference. I want these tests to answer the dialog, and any question box it raises, as soon as each is shown, and to report the same outcomes as today.

Today `AnswerNextFileDialog` queues a zero-delay `QTimer::singleShot`. When that fires, it casts `QApplication::activeModalWidget()` to a `QFileDialog`. If that fails it simply returns, and the outcome stays "no dialog". When a dialog is found, it looks for the `fileNameEdit` line edit, sets the outcome to "accepted" and arms a second timer of 300 ms. Then it types the path and clicks Return. When the second timer fires, a modal `QMessageBox` is recorded as "asked: " plus its text and answered No. A dialog that is still visible is recorded as "refused", and another zero-delay timer then rejects it.

The weak point is that second timer. It bets that whatever Enter triggers has settled within 300 ms. If a question box is slow to appear, the timer can come too early and the box is missed. Every passing test also sits through the delay. The first timer has a related weakness: it relies on the dialog already being the active modal widget at that tick. The outcome string is owned by the test and captured by reference in lambdas that can outlive the call, which is fragile.

The other test files are moving off hand-rolled `QTimer::singleShot` scripting toward the shared dialog-script support and `MainFrameFixture`. So I'll build this on that support rather than tuning the delay. A `WhenShown<QFileDialog>` handler runs the typing as soon as the file dialog is shown. A `WhenShown<QMessageBox>` handler answers any question box the moment it appears, records "asked: TEXT" and replies No. Because the question box is modal and opens during the synchronous `QTest::keyClick`, it is handled before the key click returns. Once the key click returns I can decide the result directly. If the outcome is still "accepted" but the dialog is visible, it becomes "refused". If the question handler already overwrote it, that stands. No fixed wait is involved.

I'll wrap this in a small class that owns the outcome and both handlers. The tests then declare a const instance with the path and read `Outcome()` after triggering the action, so the outcome's lifetime matches the scope of the answer. It starts as "no dialog" until a file dialog is shown. A missing name box still reports "no name box". I need to check that the helper's scoping guarantees any dialog left open in these paths gets closed, so that one test cannot wedge the next.

At the call sites, the three tests change from a local `QString` plus the function call to the new object and its accessor. The `QTimer` include goes. The dialog-script header comes in alongside the fixture header. The `RealFileDialogs` prompts class and the expected messages stay as they are.

The existing assertions should pin the behaviour down. Opening an existing image returns the typed path with the outcome "accepted". Opening a missing name gives the open-failure message with the outcome "accepted". Creating a new image over an existing file produces no prompt texts and leaves a 512-byte blank image. These should now pass without the 300 ms pause. A question box, if one appears, should show up in the outcome as "asked: …" instead of racing a timer.